When a restore or other database build is killed partway, the half-written file is left with whatever mode the umask gives it. Under a permissive umask, other users can read the backup rows already copied. The file should belong to the owner alone from the first byte.

Today Build removes any old file and its journal, then opens a Database on the path, which creates the file with default permissions. Only after the build callback succeeds does it call fs::permissions to narrow the file to owner read and write. A run killed while writing, for example by a file size limit, never reaches that call. The leftover copy keeps its umask-derived mode, and under umask 000 that means world-readable. Moving the chmod earlier would still leave a window between creation and the chmod. So I first create the file empty through the existing WritePrivateFileAtomically, with a sink that writes nothing. Then the database opens a file that is already private, and the trailing permissions call is no longer needed.

If that creation fails, I throw a std::system_error built from errno, which needs cerrno. I should still check that WritePrivateFileAtomically reliably sets errno on failure. The failure cleanup inside the catch block stays as it is. A test should fork a child with umask 0 and an RLIMIT_FSIZE limit, run CopyApplicationDatabase into the ".restoring" path, and assert two things: the child died of SIGXFSZ, and the staged file's mode is 0600.